Every tracked allocation looks up its call stack in a per-thread site cache. Today that lookup first scans the whole stack for an early end, and clears what follows it, before it can even compute the cache tag. That costs something on every allocation, yet short stacks are rare. The per-allocation cost of this check should go away in the common case. Short stacks must still map to the same site no matter what the stack walker left in the unused entries, and the host's own walker should not cause extra cache misses for short stacks.

Right now `stack_tag` does two jobs. Before it sums the frames times their `FRAME_FACTORS`, it ORs together a `frames[i] == 0` test for every frame. If any frame is zero, it calls `clear_after_end` so that leftovers past the end of a short stack cannot change the tag. `cached_site` calls it first thing, and the cache set, the hinted way and the table probe all rely on that normalised stack. So the scan sits in front of every cache hit. It is branch-free and unrolled, but the tag waits on it, and the tag is what every allocation waits on.

The clearing exists only because some walkers write a single null after the last real frame and leave the rest as garbage. The fix is to make clearing the normal case rather than something every lookup has to check for. The host's walker, in `walk_stack`, currently writes `frames[n] = nullptr` only when `n < count`. I'll have it null every entry from `n` up to `count`. Its short stacks then arrive already in canonical form, and hashing them as walked gives the same tag as before.

I still can't drop the check completely, because another walker may leave garbage behind. The key point is that a site keeps its frames cleared after the stack's end, and `same_frames` compares entry by entry. A cache hit therefore already proves the walked frames match a canonical stack exactly. Only a miss needs to look for an early end. So `stack_tag` goes back to being a pure hash over const frames. The zero scan and `clear_after_end` move into a separate helper that reports whether it cleared anything, and that helper runs only after the hinted way fails. The alternative of keeping the scan inside `stack_tag` and just trusting the walker would silently give the same short stack different sites depending on garbage. The alternative of checking before the tag is exactly the cost I'm trying to remove.

One edge case matters here. If clearing actually changes the frames on a miss, the tag and the set computed from the raw frames are wrong for the canonical stack. The newly found site would then be inserted into the wrong set and never hit again. So when the helper reports that it cleared something, I'll recompute the tag and the set before `probe_site` and before the insertion that shifts the ways. I won't retry the hinted lookup in the new set; the table probe finds the site anyway. The `thread == nullptr` path skips the cache entirely, so it just clears before hashing with `stack_hash` and probing. Full-depth stacks with no zero come out unchanged, so their behaviour stays the same.

The usual-depth path still calls `stack_tag` with the constant `USUAL_DEPTH`, so it stays unrolled. The clearing helper runs only on misses and doesn't need unrolling. I should check that no other caller of `stack_tag` relied on it clearing frames. Its parameter becomes const, but the compiler will not flag a caller that still expects it to write to them.

For tests, the walker test for broken frame chains should fill the output array with a non-null sentinel before walking. It should then assert that every entry from `count` to `MAX_FRAMES` is null, not only `frames[count]`. On the tracker side, it would be worth pinning down that a short stack with garbage after its terminating zero resolves to the same site as its cleanly cleared form. It would also be worth checking that it hits the cache on the next lookup, which shows the recomputed tag put it in the right set.